Several file routines close Windows handles by hand at the end of a function. Any early exit or exception in between leaks a directory search handle or file handle. Releasing the staging folder also has its own hand-written check. Every handle these routines open should be closed on every path, in one consistent way across the file code, without changing what any routine returns.

Today ForEachEntry opens a search with FindFirstFileW and calls FindClose only after the loop. The callback f, or building a std::wstring from cFileName, can throw, and then the search handle is never closed. IsHeld and cSTAGINGFOLDER::Release call CloseHandle directly, and Release checks held against INVALID_HANDLE_VALUE itself. The same hand-closing pattern appears in the other file helpers, so I am moving them all onto the owner types in platform/scoped_win.h rather than adding try/catch or a local deleter here. In ForEachEntry the owner is created just after the INVALID_HANDLE_VALUE check, so the failed-search path, which returns whether the error was ERROR_FILE_NOT_FOUND, is unchanged. In IsHeld the sharing-violation result is unchanged, and the handle is closed when the function returns false.

In Release I put the owner in its own block so the handle is closed before held is reset to INVALID_HANDLE_VALUE. Dropping the explicit check means the handle owner must skip INVALID_HANDLE_VALUE. RemoveSaveLeftovers relies on the same thing, but I still need to confirm it in the helper. Calling Release twice, for example once directly and again from the destructor, should then do nothing the second time. Tests should cover a callback that throws and leaves no search open, an empty or missing folder, IsHeld leaving the folder deletable afterwards, and repeated Release.